The shell's plugin list still builds the NativeNetwork row itself. That forces the shell to carry the network context, deps and asset-bundle preparation it otherwise has no use for. The network subsystem should supply its own plugin row, the way downloads and media already do, and the shell should only join the lists.

Right now `plugin_rows` in the shell includes the native network header and has a NativeNetwork row on the blocking pool. Its lambda captures `s` and forwards `network_context`, `network_deps` and `prepare_asset_bundle` to `native_network_call` together with `call.stop`. So `PluginDeps` has to hold three network-only members, and the shell's rows header pulls in `network/network.h`. The network subsystem already has a handler shape that takes the stop token. The cleaner split is for it to expose a handler object its own row can hold, so the shell no longer needs any network knowledge. I drop the include and the row here, and trim `PluginDeps` and its comment to the remaining plugins, still in name order.

The row has to come back through the network side's own list. The program's plugin joining, which I still need to check, must append it so that NativeNetwork calls keep resolving and keep the blocking pool. The plugin fixture should build rows the way the program does, by joining this folder's list with the network list. Tests should confirm that NativeNetwork still routes, that cancellation through the stop token still reaches the handler, and that the shell's own rows no longer include it.